The UI tests that drive real mouse and keyboard input through xdotool under Wine are racy. Wine starts the Unix program but gives no process handle that can be waited on, so the helper cannot tell when a script has actually run. Clicks and drags may still be pending when the test checks the result. Each xdotool call should return only after its input has really been delivered, or report failure after a bounded wait.

Today `XdoTool` launches `Z:\usr\bin\xdotool` with `CreateProcessW`, waits on the process handle for up to 20000 ms and returns whether the exit code is zero. Under Wine that handle gives nothing to wait on for a Unix program, so the wait and the exit code tell me nothing about whether the input happened. Polling window state in each test would only hide the problem and would repeat the same wait everywhere. I want a completion signal that comes from the X server itself. So I'll end every script with `sleep 0.2 mousemove` to a small mark of its own, and treat the script as done once `GetCursorPos` reports the pointer at that mark. I'll poll every 20 ms against the same 20000 ms deadline, using `GetTickCount64`.

The mark has to differ from the previous call's mark, or a stale pointer position would count as done straight away. A static call counter gives x = 1 + call % 7 and y = 1 + call % 5. Consecutive calls always change x, so no two calls in a row share a mark. The exit code is no longer read. A failing command probably stops the chain before the final move, so the helper returns false at the deadline instead. The process and thread handles are still closed. The pointer now ends in the top-left corner after every script, which callers must not rely on being elsewhere. A test should click and then assert right away. The strip's minimise test also needs another look, because Wine minimises the application window and leaves the owned window shown.